The testing module exposes only the module-level `late_value` native function, which the module itself keeps alive. Tests that check what happens when the garbage collector clears a native function have no way to get a fresh one that nothing else holds. I want testing to provide such a function, exposed as `make_late_value`, so those tests can be written.

Today the testing module registers `late_value` through `m.def`, which reads the `LATE_VALUE` global through `a.global`. That function object is held by the module, so a test can never drop the last reference and watch the collector tear a native function down. I need a factory that builds a new function object on every call. It should use the same `late_value` body and give it the name "late_value", so the global lookup still happens when it is called. Its module is `mivo_privacy._testing`, passed as the last field to `rt::make_function`, which is probably where the globals are read from. I leave the other slots as nullptr and keep the argument list empty, as the registered version does.

Registering it with `m.def("make_late_value", {}, make_late_value)` is all the wiring needed. Other parts of this change touch the exception bridge and the finders, and this file goes through both: the bridge is shared by every entry point, and its import of `mivo_privacy._testing` reaches the finders. A test should make a function and call it while `LATE_VALUE` is set, then delete it, run `gc.collect()`, and check that nothing crashes. It should also check whether `LATE_VALUE` set after the function is made is still seen when the function is called.